The hostile-stream tests build their shrink and reduce inputs with the tests' own encoders. A bug in an encoder can therefore hide a bug in the decoder. Those tests should start from members of the real legacy archives in tests/data/legacy, as the legacy decode tests already do, and the shared harness should let any test fetch such a member.

Today the legacy decode test keeps its own private copy of the local-header walker and the member struct. It uses them to find a named member in an archive under tests/data/legacy. The hostile-streams test cannot reach that helper, so it builds shrink and reduce streams with ShrinkStream and ReduceStream from LegacyWriters. I want those hostile tests to damage real members instead. So I am moving the struct and the walker into the decode harness header, next to Decode and Inflated. I am also adding a small lookup that takes an archive name and a member name and throws if the member is absent, so a bad fixture name fails loudly.

The walker keeps its early stop when a header claims more data than the archive has left. That means a truncated fixture yields fewer members rather than reading past the end. The header now needs the ZipHeaderInfo include. In the legacy test, the private copy goes away and it calls test::LocalMembers. The hostile test's ValidStream then returns the stream together with what it decodes to. For shrink and reduce, the expected data is taken from the decoder's own output, kept only when its CRC matches the header's Crc32 and left empty otherwise. LegacyWriters is replaced by ImplodeWriter in both tests. A test should pin down that each fixture member is found and decodes to its published content.